The SwitchDelay model test currently checks the unit against a reference written inline as a ring buffer, with the same write pointer, read index and modular unsigned arithmetic the real implementation probably uses. A reference built that way can share the unit's mistakes and is hard to check by eye, especially when delays wrap the line. The reference should instead say plainly what the output must be: what each read finds in terms of elapsed time, the jump correction, and the fade. It must give the same results at every block size and sample rate. Includes belong at the top of the file.

Right now the model inside `SwitchDelayMatchesModelOverBlocksAndRates` keeps a `line` vector of `size` slots, a `writePos`, and a read index `r` computed as `(writePos + size - D) % size`. On a delay change it adds `line[r] - line[(r - D + size) % size]` to the offset. It then fades the offset with a `fadeCount` that starts at 2000 and is decremented each sample. This is the unit's own ring-buffer bookkeeping copied into the test. If the ring arithmetic has a mistake, the model and the unit fail together and the comparison still passes. The unsigned `r - D` term is also hard to reason about when `D` is larger than `r`.

I want a reference that describes the behaviour in terms of time, not slot positions. It will keep every value ever written in a growing vector indexed by sample time. A line of S slots read `back` samples behind now finds the write from `k` samples ago, where `k = back mod S`, or S when that is zero. If that time is before construction, the read gives 0. I'm sure this matches a ring buffer that is read before it is written within each sample, because every slot holds the newest write at its residue and all writes so far are at times before now. Using `int64_t` for times and `back` avoids the unsigned wraparound question. The "one more delay behind" read becomes simply `behind(2 * delay)`.

I'll make it a small struct in the anonymous namespace next to `perCall`, not a longer lambda. That lets the conversion from seconds to samples have a name, `samplesOf`, which is used both for the initial `lastDelay` and inside each block. The cast chain stays as float to double times rate, truncated to int32, so the values match the old ones exactly. The call-site lambda then only forwards `n`, `in`, `R` and `out`.

For the fade I'll count samples since the jump instead of counting down. `sinceJump` starts at 0 on a jump and is incremented each sample. While it is below 2000 the offset is `(2000 - j) / 2000` of `fadeStart`; at 2000 the offset goes to zero and the fade ends. This gives the same sequence as the old countdown: after the first sample the factor is 1999/2000, and the offset reaches 0 on the 2000th sample. A jump during a running fade resets the count and takes the current offset as its start, as before. The factors still go through a double division cast to float, so the rounding stays the same.

Edge cases to keep right: a delay of zero samples reads a full line back (k = S), not the current sample. A delay that is a multiple of S also wraps to S. Reads that reach back before time zero return 0, which matches the zero-filled line. The feedback term still uses the delayed value from the previous sample, `prevDelayed`. `lastDelay` is updated at the end of each block, so a change is noticed once per call.

The struct needs `int64_t`, so `<cstdint>` goes at the top. The `<algorithm>` include and the `model_feed.h` include move from the middle of the file up to the top as well. The test itself stays the same: the same feeds, `runModel`, and `expectSame` against `runUnit("SwitchDelay", ...)` over every block size and rate. It now checks the unit against a reference that does not share its indexing.